Parsing a steel section line is slower than it should be. ParseSteelLine counts the fields and then asks CommaField for each column in turn, so every field request rescans the line from its start. Section files have many long comma-separated lines. The lines should be split in a single pass, and the fields must come out exactly as they do today: same count, same blank trimming, same handling of empty fields.

At present ParseSteelLine checks FieldCount against kFieldCount. It then fills f[1..kFieldCount] by calling CommaField once per column. Each of those calls walks the line up to the N-th comma, so reading every column costs roughly the square of the line length. I plan to add a CommaFields that splits the line at every comma in one pass and trims each piece with TrimSpacesOnly, as CommaField does. ParseSteelLine will then compare the size of that vector with kFieldCount. After the check I prepend an empty string, so f[1] is still the first column and the rest of the parser keeps its 1-based indexing. That is less invasive than renumbering every f[i] use. The header needs <vector>.

The subtle part is matching the edges. An empty line has to give zero fields, and I assume that is what FieldCount returns for it. A trailing comma has to produce a final empty field. I'm not sure whether TrimSpacesOnly strips tabs, which is why the test should compare the two paths rather than hard-code expected values. The test runs mixed lines through both: the empty line, a single comma, padding, tabs, trailing empties and a real section row. For each line it checks that the field count equals FieldCount and that every element equals CommaField for the same index.